The L1 engine's square-root impact works out a tick's traded range by checking the raw high and low fields itself, treating any value not above zero as missing. The rest of the code has one shared rule for decoding absent tick fields, and this spot repeats that rule by hand, so the two can drift apart. The impact range should use the shared decoding, so an absent high or low means the same thing everywhere. The comment on the queue-reach check should also say plainly that it reads the raw fields on purpose, and what both-zero means there.

Today `apply_sqrt_impact` builds the range as `tick.high > 0 && tick.low > 0 ? sat_sub(high, low) : 0` and passes it to `sqrt_impact`, which returns 0 when the range is below 1. The intent is right: an absent extreme gives no range, not one measured from zero. But the test for "absent" is a local `> 0` comparison rather than the project's decoding of absent fields. If that decoding ever treats a sentinel differently, impact and the rest of the system would disagree about the same tick.

I'll get the extremes through the shared decoders, `tm_types::high(tick)` and `tm_types::low(tick)`, which return optional prices, and take the range only when both are present. This is better than keeping the inline check with a comment pointing at the decoder, because a single source of truth can't drift. I still need to check exactly what those decoders count as absent. If they only treat 0 as absent, a negative high or low would now count as present where it was ignored before. The result is still safe: an inverted or non-positive difference still fails the `range < 1` guard, so no impact is applied.

`reach` is the other function that reads high and low, and it reads them raw. I'm leaving it that way, because its through/reached/not-reached comparisons use the literal values. But its comment says the values are "used as given" without saying why or what both at zero means. I'll rewrite it to say it deliberately skips the absent-field decoding and that both at 0 means no range at all. I should confirm that `reach` really handles that case as the comment will claim. The remaining edits in this file are only reflowed line wrapping in `sqrt_impact` and the `submit_queue` signature, with no change in behaviour.

Tests should pin down that a fill gets no impact when either high or low is absent, even if the other extreme is large. A tick with both extremes present should still move a buy up and a sell down by the square-root amount scaled by the range. A tick with the range inverted should leave the fill price untouched.